The end-of-game summary that verb games and reviews get is missing for grammar quizzes. A finished quiz should show its score, time, accuracy and each missed question once, with its sentence, clue and explanation. Those questions must never be offered as verb forms to practise.

Today SessionResult assumes every miss is a verb form. addMiss treats two misses as the same when their forms are equal, and missedForms and missedIds copy every miss's form. A grammar quiz question has no verb form, so its miss would carry a default DrilledForm. That would collapse every wrong question into one entry, and it would put empty forms into the review's practice list. Rather than build a separate result type for quizzes, I'll reuse SessionResult: QuizGame owns one, begins it in startQuiz, records a miss in answerTapped with the blank filled in by the right answer, and finishes it in nextTurn.

To make that work, DrilledForm needs an isVerbForm check. addMiss will also compare the Italian text, and missedForms will skip non-verb misses. missedIds should then go through missedForms so both agree. The class comment should say that a quiz miss is a question. The quiz test should check that the result is shown, that a question tapped wrong several times counts once, that accuracy equals the percentage, and that missedIds is empty. The final message should count the questions actually in play rather than questionsPerGame_.